Two separate checker source files each define their own private copies of the same helpers. One finds the first token of the module's main class head, and the other finds the opening `{` of its body. The copies are identical and walk the module's main class by hand. If the way a head or body is located ever changes, it has to be fixed in several places, and the copies can drift apart. The goal is to ask the module itself for these two positions in one shared place, with the same results as today, including null when there is no main class.

In this file, `HeadFirst` takes the module's main class via `GetMainClass`, gets its `NodeClassDecl`, and returns that declaration's first token. `BodyOpen` does the same walk down to the body `NodeBlock` and returns its first token, which is the `{`. Both return null at every step where something is missing. Many functions here use them as the bounds of the class head: `KeyOf` scans from head to body for the class key, `HeadStart` walks back from the head over modifiers, `OtherTypes` and `Properties` use them as scan limits, and `CheckHead` and `CheckDirectives` use them as cut points. The other checker file has byte-for-byte the same two helpers in its own anonymous namespace.

The problem is not a wrong result. The knowledge of how to find these tokens is repeated in two places. The information is really a property of the module, so I want to move it onto `FOPModule` as two accessors, `GetClassHeadToken` and `GetClassBodyToken`. They can be const because they only read `m_pMainClass`. I will give the declaration a short comment saying they return null when there is no main class.

I could instead move the two free functions into a shared header of checker utilities. That would still leave callers writing a free function over the module's own structure. A module method puts the logic next to `GetMainClass` and `GetFirstToken`, where a reader would look for it. It also lets the method read the member directly instead of going through the public getter. I will not add an accessor for the body's closing brace. The callers that need it still fetch `body->GetLastToken()` themselves, and that can wait.

Every null case has to behave exactly as it does now. With no main class, no class declaration, or no body, both methods must return null, as the old helpers did. Callers depend on this. `KeyOf` loops while `t` is non-null and `t != open`. When the body is null, `open` is null, so the loop runs to the end of the tokens, the same as before. `HeadStart` calls `Prev(first)` on what may be a null head. That behaviour carries over unchanged, and I am not changing it here.

What changes is that the two static helpers are deleted from both files. Every call site switches to the module methods, including `m_Module.GetClassHeadToken()` and `m_Module.GetClassBodyToken()` inside `JavaModuleCheck`, and the `cuts` array in `CheckDirectives` is reformatted because its line gets longer. In the other file, `FinalWord`, `BetweenKeyAndName`, `GetNestedTypes`, `TypeParameterOpen`, `AfterTypeParameters`, `JavaClause` and `ExtendsClass` switch over the same way. I should search the project for any other copy of these helpers that might also be worth replacing, though I can't yet be sure one exists.

This is a pure refactor, so the existing checker tests should pass unchanged. A focused test for the new methods is still worth having. It should cover a module whose main class has a head and a body, checking that the head token is the first token of the declaration and the body token is the `{`. It should also cover a module with no main class, where both return null. A refinement head with type parameters and an `extends` clause would also exercise `AfterTypeParameters` through the new path.